The four corner ornaments on the map frame are misplaced and oversized. The right-hand pair sits at x=504 rather than at the frame's right edge, and all four sit well inside the frame, where they crowd the content. They should be smaller and sit in the frame's actual corners.

Right now `mapFrame` puts each ornament at 24 or 504 horizontally and 24 or 576 vertically. It draws a star of outer radius 10 and inner radius 5 with a gem size of 9. The 504 column looks like a leftover from a narrower layout. The frame is probably 800×600, so those stars float inside the picture instead of marking its corners. I want them at 8 or 792 horizontally and 8 or 592 vertically. At that spot the old star would spill past the edge, so I am shrinking it to radius 7 outer and 3.5 inner with gem size 6. That keeps the star's extent within the image bounds.

While I'm here, I'll build the star polygon once per ornament and capture it. Today `starPoly` is rebuilt inside the distance lambda for every sampled pixel. Colour and style stay as they are. A test should render `mapFrame` and check two things: each image corner now picks up the gem tint, and the old positions at 24 and 504 no longer carry ornament pixels.